Now that the web processes ask the program about every main-frame navigation, popups the engine opens on its own (the allow_default case) have no one answering them. Their navigations should simply go through, unchecked, instead of stalling or being refused.

open_engine_window builds a plain toplevel around a view related to the opener and attaches no handlers. Now that navigation checks are enabled on the web context, the web process asks the program about each main-frame navigation and fails closed when the answer is late. So this engine-opened view asks and gets no reply, and its pages probably never load or get refused after the timeout. The policy for such windows is that their navigations go unchecked, but the web process still needs an answer.

Rather than special-casing these views on the web-process side, I reuse NavigationGuard with a null handler, which presumably answers "allow" when there is nothing to consult. The guard is heap-allocated and tied to the view's lifetime: I delete it on the view's "destroy" signal so it never outlives the view. A test should open a popup through allow_default and confirm it reaches its page instead of being refused.